The simulated unit's file system has no content that exercises the cases a real file manager meets when browsing a unit. There is no nested folder tree, no zero-length file, no file name outside ASCII, and no folder whose listing is longer than one transfer block. Because of that, listing and path-encoding bugs in the link, the plugin or the simulator can go unnoticed. The simulated unit should come pre-filled with an archive that covers these cases, so the command-line tests can show that they are listed correctly.

Right now populate in cSimMemoryFs creates /statfs, /logs, /config, /fw and /tmp, then fills them with counters, logs, a config file, a firmware image and, optionally, the test package. Every name is plain ASCII. Every file has content. Each folder is small. Nothing tests a listing that spans several blocks, or names that must survive a round trip. Path bytes were decoded as Latin-1 in the command handler's pathOf, so a UTF-8 name from the host would have come back garbled. I am switching that decoding to UTF-8, and listingAnswer now encodes names with toUtf8 through cDirListing::format. The simulated data needs to give those paths something to run against.

I will add "/archive" to the top-level folder loop and place the new content there rather than in the existing folders, so the current expectations for /logs, /fw and /tmp are left alone. Inside it go a readme and an empty file. Under it sits a 2026 tree: folder 11 holds kArchiveTrips (60) small CSV trip files named with zero-padded numbers, and folder 12 holds two files with German and Cyrillic names. I declare the trip count in the header so that the loop in populate refers to one named number. Contents and mtimes come from nowSecs, so they stay deterministic for a given clock. The non-ASCII names come from QString::fromUtf8 so the source encoding cannot corrupt them.

The root listing test now has to expect archive first. The tests have to pin down three things: /archive shows the 2026 folder, empty.txt with size 0 and readme.txt with a size above 0; folder 12 lists both UTF-8 names exactly, which needs the matcher to decode as UTF-8; folder 11 yields exactly 60 trip lines. The plugin's warning messages should probably decode paths with fromLocal8Bit as well.